Save As can silently replace an existing file. If I type a name without an extension and pick a file type, the program adds the extension and writes over whatever file has that full name. That file can even be the original scan I have open, which is then gone. Before any existing file is replaced, Save As should ask me, naming the full path that will be written. Pressing Enter should keep the file. If the file is the open scan, the question should warn that the original scan will be lost. When a save fails, the message should also give the system's reason.

Separately, when sheet windows extend past the workspace edges, the workspace's scroll bars should reach their far corner.

Today Save As probably relies on the file dialog's own overwrite prompt. That prompt only checks the name exactly as typed. When I type "img007" and choose TIFF, the dialog sees no file called "img007" and says nothing. The save code then adds ".tif" and writes over img007.tif, which here is the scan the document was opened from. Even when the typed name already has the extension, I don't trust the dialog's default button, and I want the question worded by us.

So the check belongs after the final path is known, meaning after the extension for the chosen type has been added. If that file exists, I show a Yes/No question with No as the default button, so that Enter keeps the file. The question names the path with native separators. If the path is the open document's own file, it adds the Thai warning that the original scan will disappear. The dialog's built-in confirmation has to be switched off, or the user could be asked twice when the typed name already matches. I could instead keep the dialog's prompt and only ask when an extension was added. That leaves two wordings and two default behaviours depending on how the name was typed, so asking in one place is cleaner. Deciding that the target is the open scan should compare canonical or absolute paths rather than raw strings. Answering No should simply end the save, with no error message.

The failure path needs a small change too. The message already names the file. It should also carry the operating system's reason, the strerror text, so that a missing folder reads as such rather than as a bare "could not save".

The workspace scrolling is a separate gap. With two sheets open, the windows probably extend beyond the MDI viewport. At maximum scroll, the bottom-right corner of the union of their geometries should still fall inside the viewport. If it doesn't, the scroll range is probably computed too small, perhaps ignoring the frame or the window's offset, and that calculation still needs a look.

For tests, I add a compressed TIFF copy of the sheet to the shared folder in initTestCase. Compression means any rewrite by the program changes its bytes, so comparing the file's leading bytes before and after shows whether it was replaced. Each data row runs in its own temporary folder. That folder holds the scan and an "other.jpg" containing placeholder text. The rows cover four cases: the open scan reached by typing without an extension, answered No and then Yes; "other.jpg" typed in full and answered with Enter; and "other" answered Yes. In every row the test checks that the question names the target path, that the lost-scan warning appears only for img007.tif, that replacement happens exactly when expected, and that no error message is raised.

The failed-save test gains a check that the message contains strerror(ENOENT). A new test opens both sheets and pushes each workspace scroll bar to its maximum once it becomes visible. It then checks that the sheets' far corner lies within the viewport. The test needs includes for QImageWriter, QMessageBox, QAbstractButton and cstring, and I'll tidy the brace style in the same pass.